The radio windows are built in several layers of wrappers, and each gauge uses them differently. The ADF file calls head_window with seven positional arguments, and the caller has to pass filler values like tok_none and nullptr. The transponder patches the second variable in by hand after construction. I want one way to describe a window's look once and then give its per-window data by name, so the window definitions are easier to read and harder to get wrong.

Today head_window is a function that takes position, token, var_cb, second_token, text_cb, failures and highlights in that order. It forwards them to radio_window, which sets a 105 x 32 box, a 0x0000FF foreground, six characters and a cyan highlight. It then overwrites next_element, vars[1] and highlight_color on the element that frame::quartz_text returns. In the ADF file, the standby window's call reads as a run of nullptr and tok_none with nothing to say which slot is which. The cause is that look and content are mixed into one argument list, with a second struct wrapped around it. So I want head_window to become a frame::QuartzStyle value that holds only the look. quartz_text would take that style plus a designated-initializer content record, and unset fields such as second_token and highlights would fall back to defaults.

The ADF active window then names every field it uses, and the standby window simply leaves second_token and highlights out. This only works if the defaults in the content record match the old tok_none and nullptr. That needs checking in quartz_text, and so does whether highlight_color, next and vars[1] are now set there. A test should check that the built elements match the old ones field by field: box size, colours, both vars, the highlight colour and the failure and highlight pointers. The stack, comnav and transponder windows move to the same call at the same time.